Several turn tests script where new balls land by repeating the same loop, which pushes an x and a y value for each cell onto the scripted random source. The loop is noisy and easy to get wrong. Tests should be able to state the cells they want directly.

Today each test that wants predictable ball placement, such as SelectPulseWalkAndNewBalls and TwoNewBallsInOneRunScoreFiveOnce, runs its own loop. For each cell it pushes R::For(cx, 9) and then R::For(cy, 9) onto g.rnd. The order and the 9 are implicit knowledge: the free-cell search probably draws x and then y from a range of 9, and a scripted pair only lands on the first try if that cell is free. I want the Game fixture to own this detail. So I'm adding a member that takes an initializer_list of (x, y) pairs and pushes the same two values per cell, with a comment that the pairs are hit on the first try.

An initializer_list of pairs lets call sites use brace syntax like {{9, 9}, {8, 9}}. That means I need the initializer_list and utility headers. I will still check whether a caller-supplied occupied cell could make the search take more draws, since that would break the script. Both tests switch to the new call and should keep passing unchanged, for example the score of 5 in the second test.